Russian month names are owned by the timesheet module. Other parts of the app that need them, such as date fields in forms, have to reach into timesheet code to get them. The names should live in a shared core place so any widget or module can use them without depending on timesheet. Behaviour in the timesheet screen must stay identical.

The monthInSentence helper builds text like "ноябрь 2026". It takes the month name from timesheet::monthNames() by its zero-based index month - 1, lowercases it, and appends the year. This screen is now picking up form fields from widgets/form_field.h, and those probably need the same month names. Leaving the list in timesheet would make generic widgets depend on a feature module. So I'm moving the list into core/dates.h as core::monthNames() and pointing this file at it, rather than copying the list or keeping a forwarding alias in timesheet.

Every other caller of timesheet::monthNames(), probably the month picker and the export code, needs to switch to the new name. The old declaration should go away so nothing keeps using it. Because QList::value returns an empty string for an out-of-range index, a bad month still produces a space followed by the year, as before. A test should check that core::monthNames() has twelve entries in calendar order, and that monthInSentence still gives "ноябрь 2026" for month 11.